Site file caching headers should be decided without std::regex. Its cost in build time and binary size is out of proportion to one small name check. Responses must stay exactly as they are: hashed build files get the long immutable Cache-Control, and everything else gets "no-cache".

Today cacheControl takes the part of the name after the last '/' and runs regex_search with the pattern `\.[0-9a-f]{8,}\.`. If it matches, it returns "public, max-age=31536000, immutable"; otherwise it returns "no-cache". That one pattern is the only reason the file includes <regex>, and <regex> is heavy for such a simple check. I will replace it with a hand-written scan. For each '.' in the base name, I count the hex digits that follow it. If there are at least 8 and the next character is another '.', the file is hashed. I include <cctype> in place of <regex>.

The subtle point is case. isxdigit also accepts A–F, but the regex only allows lowercase, so I also reject characters for which isupper is true. Both calls need a cast to unsigned char. A name with no '/' still works, because npos + 1 wraps to 0. I need to check every dot, not only the first, so that a name like "a.b.0123abcd.js" still matches, just as regex_search would. The test should cover these cases: exactly 8 digits, a longer run, 7 digits, uppercase digits, a name with no leading dot, and a name with no trailing dot.